The ring that marks the hole the keyboard is working on is cramped: it is drawn inside the hole's own box, on top of the ball, so it covers part of the ball and is hard to make out. It should stand around the hole, just outside it, and clearly surround the selected ball. It should show only while the board has the keyboard, follow the selection as the arrow keys move it, and vanish as soon as focus leaves the board.

Today paintHoleContents paints the ball, optionally its number, and then, when ringOn(row, position) is true, paintSelectionRing into the same box as the ball. The ring is therefore confined to the hole and laid over the ball. Growing the box inside paintHoleContents is probably not enough, because whatever paints a hole is likely limited to that hole's rectangle. So I want the panel to draw the ring in its own paintEvent, around holeRect(row, session.selectedHole()) widened by 3 pixels on each side. It draws only when litRow() is non-zero and the panel has focus. paintSelectionRing's box now means the ring's outer bound, so its insets and pen widths need retuning, and its header comment should say so. Whether ringOn still has other callers needs a look.

Since the panel now paints the ring itself, refresh() has to notice it. Its cache key holds only the lit row and seat states, so a moving selection or a focus change would not trigger a repaint. I add the selected hole to the key when focused, and 0 otherwise, and have focusInEvent and focusOutEvent call refresh() rather than refreshBoard(). The test should grab the panel around each hole with that margin. It should check that no ring shows before focus, that the ring appears on the first hole and moves with Right, and that it goes on clearFocus without a wait.